The report output code (the JSON-lines sink and the terminal view) does not match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Every formatter run or format check therefore flags these spots, and small functional edits come mixed with unrelated whitespace churn. I want these functions brought into line with the project's formatter. Nothing the program prints, to the terminal or as JSON, may change. This is a formatting-only cleanup, done together with the same cleanup elsewhere in the tree.

Four places need attention. `JsonLinesSink::RecorderEnded` builds its JSON object as a brace list with pairs aligned by hand, three rows of two. `TerminalView::StepEnded` and `TerminalView::RecorderEnded` each pass a long `FitText(...)` expression to `std::fprintf`, and each is broken at a different point. `TerminalView::Finished` has a header `std::fprintf` call that probably runs past the column limit on one line. It also has a `std::find_if` call with a lambda and a `row` concatenation of `Pad` calls, and both are wrapped more narrowly than the formatter would wrap them. All of this behaves correctly. It just isn't what the formatter produces, so the format check keeps reporting these lines.

The cause is that the code is not formatted with the current configuration. Other files in the same pass show the same pattern: short functions that now fit on one line, lambdas and `find_if` calls joined up, and `case` bodies collapsed. I'm treating this as one tree-wide formatter run, not as separate fixes file by file.

I'd rather run the formatter than adjust the wrapping by hand. Hand edits would only drift again, and the tool's output is what future checks compare against. I won't restructure anything while I'm in here. For example, I won't pull the `FitText` argument into a named local to shorten the `fprintf` lines, even though the `row` variable in `Finished` suggests that style. Doing so would change the code's shape in a formatting-only change and make review harder. The result is sometimes awkward, such as the trailing `.c_str()` landing on its own line in `RecorderEnded`. I accept that as the tool's output.

The edge cases are all about meaning. Re-wrapping must not move tokens between expressions. The conditional `(r.detail.empty() ? "" : ": " + r.detail)` has to stay inside the string sum passed to `FitText`, with `kColumns - 1` as its second argument. The JSON initializer has to keep exactly the keys `recorder`, `result`, `changed`, `unchanged`, `seconds` and `detail`, with `seconds` still rounded to tenths. The header string literal's internal spacing has to stay byte-for-byte the same, because it lines up with the `Pad` widths of 19, 10, 9, 11 and 6 used for each row. Elsewhere, the test lambdas in the refusal table probably come out with odd indentation. I should look at those to confirm they still compile and read correctly, even if I leave the tool's choice in place.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged. That includes any test that compares the JSON lines or the terminal summary text, which pins down that the output is identical. The real check is that the format check reports nothing for these files after the run, and that running the formatter a second time changes nothing.